Writing a file today either empties whatever already sits at the path or, for a copy, replaces it. If a symbolic link has been planted there, the bytes can land somewhere else entirely. Writing must never pass through a link that is already at the target. We also need folder-level work for moving a large data folder into another: listing a folder, creating one, removing a whole tree, merging one folder into another by plain renames, finding in advance what would block such a merge, and checking free disk space first.

The FileSystem interface currently has OpenForWriting, which creates a file or empties an existing one, and CopyFileTo, which replaces an existing target. Neither comment says anything about symbolic links. That probably means a link standing at the path is followed and its target gets truncated or overwritten. Rename and OpenForAppending are also silent about links. Beyond single files, the interface can only remove an empty folder. There is no way to list a folder, create one, delete a tree, or move contents in bulk.

I am replacing the "open or truncate" calls rather than adding a flag to them. A call that fails with err::kFileExists whenever anything, a link included, is already at the path cannot be misused by forgetting an option. So OpenForWriting becomes CreateNewFile, and CopyFileTo becomes CopyToNewFile with the same rule. Appending keeps creating a missing file but must not open through a link. Rename's comment now says a link at the target is replaced, not followed.

For the bulk move, copying would cost far too much. MoveInto works by renames on one file system. Anything the target lacks goes over whole, folders present in both are merged, and files present in both are replaced. Where the target holds a link in place of a folder from the source, the move fails rather than entering it, because entering it would carry the files elsewhere.

The edge cases need exact wording. A failure partway leaves the moved part in the target and the rest in the source, and callers have to cope with that split. FirstObstacle reports the first blocking path relative to the source, with "/" between parts. An obstacle is a source folder meeting a link or a non-folder, or a source file meeting a folder or a link. It returns empty when nothing is in the way. IsSymbolicLink is true for a dangling link too and never throws. RemoveTree deletes links inside without following them and accepts a missing path. FreeBytes counts what an unprivileged user can still write.

Every caller of the old write and copy calls needs a look. Those callers relied on replacement, and now they must remove the file first or handle kFileExists. FaultyFileSystem needs the renamed ops, new ops for MakeFolder, RemoveTree and MoveInto, and MakeReadOnly covering all of them. It also needs a way to kill the process at the nth change, to mimic a power cut. Tests should check four things. Creating over a planted link fails and leaves the link's target untouched. A merge replaces and combines as described. The obstacle report names the right relative path. A kill mid-move leaves every entry in exactly one of the two folders.